A waveOut handle is not protected against being closed by another thread while a call on it is in progress. A call can find the handle valid, and then another thread closes the device and frees it before the call takes the device lock. Two closes racing on the same handle can both try to wait for the same driver thread. Closing from the device's own callback frees the device from its driver thread, which is hard to reason about. Every call should either finish on a live device or be refused as an invalid handle, including when a callback closes its own device.

Today gHandles is a set of raw TWaveOutDevice pointers. WithDevice takes gHandlesLock, checks that the handle is in the set and releases that lock. Only then does it lock Device->Lock. A waveOutClose on another thread can run in that gap. It joins the driver, erases the handle and then calls delete Device, so the first caller locks freed memory. A close from the driver thread itself sets FreeOnExit, and Run ends by detaching and deleting this. A call that another thread already has in flight gets no protection from that path either.

I want the device's lifetime tied to whoever is using it. I will make gHandles a map from handle to shared_ptr and add FindHandle, which copies the shared_ptr out under gHandlesLock. WithDevice keeps that copy for the whole call, so an erase from the map can no longer free the device while a call is inside it. The driver thread's lambda captures its own shared_ptr, which keeps the device alive until Run has returned. With that, neither waveOutClose nor Run has to delete anything, so both delete this and the freedByDriver bookkeeping go away. I prefer this to widening gHandlesLock over the whole action: that would serialise every device behind one mutex, and it would deadlock when a callback calls back into the API while the close path is joining.

The self-close case needs care. A close from inside a callback cannot join its own thread. So I replace FreeOnExit with ClosedFromDriver, and the lambda, after Run returns, locks the device and detaches Driver when that flag is set. The order matters. If the lambda's shared_ptr turns out to be the last reference, the TWaveOutDevice is destroyed with its std::thread member. A still-joinable thread there would terminate the process, so the detach has to happen before the capture goes away. When the close comes from another thread, that thread joins as it does now.

Two more races are worth closing. First, a second waveOutClose that arrives while the first is releasing the lock to join would join a thread that may no longer be joinable. I will refuse it with MMSYSERR_INVALHANDLE once Closing is set. The STILLPLAYING check stays ahead of that. Second, waveOutOpen assigns device->Driver while the new thread may already be running. Both Run and the end of the lambda can read Driver, through the get_id comparison in close and the detach. So open holds device->Lock across the thread construction. Run probably takes that lock before it does anything, which orders the assignment before any read, but I should confirm that.

Other code probably still refers to the old set or to raw-pointer lifetime. I should search for any other user of gHandles or FreeOnExit and for any remaining delete of a device. The handle value itself stays device.get(), so callers see the same opaque pointer. A device that is never closed stays in the map. That is the same as before, just with a shared_ptr.

The test should pin down the self-close path. Open a device on the null sink with a function callback, queue one buffer, and call waveOutClose from the WOM_DONE notification. Then check three things: that close returns MMSYSERR_NOERROR, that WOM_CLOSE still arrives, and that a later call such as waveOutPause on the same handle gets MMSYSERR_INVALHANDLE instead of touching freed memory. Sanitizer runs of the existing tests would also help catch a leftover lifetime mistake.